Several panel test suites, Win32Test and EngineTest among them, each repeat the same setup. It makes private settings, loads the panel resources, clears the registry before each case and checks that no engine window is left over. That duplication should go. Every suite should keep the same guarantees, including the engine-window check.

Right now Win32Test derives from QObject and holds its own PrivateSettings. In initTestCase it creates them, verifies ok() and calls initPanelResources(). In init it clears the registry and asserts that findWindow finds no engine window. EngineTest does exactly the same. PanelSuite already provides prepareSuite() and prepareTest(), but prepareTest only clears the registry. So if I simply switched these suites to PanelSuite, they would lose the engine-window check. That check matters because a stale engine window from an earlier case would be found and talked to by the next case's panel.

So I move the findWindow assertion into PanelSuite::prepareTest. That needs the identity and windowlink headers, and the class comment should now mention the window check. Win32Test keeps its own initTestCase, since it also sets the window icon and checks that the platform is "windows". There it calls prepareSuite(). It drops its init() and probably relies on PanelSuite's default, which I still need to confirm calls prepareTest. EngineTest drops both of its overrides. The test that matters is that both suites still run clean, with the registry cleared and no stray engine window before each case.